When a config file's top-level value holds a refused member, such as a wrong "version" tag, and the text after that member has a syntax fault, the reader reports the later syntax fault. The user never learns that the tag was the real problem. The fault that comes first in the text should be reported: a refused top-level member if it comes first, and a fault before or inside that member otherwise. This should hold for JSON and YAML alike, for maps and sequences, including unfinished text. Members deeper down and the content of a tagged root are left alone.

Today the version tag is only looked at after the whole tree is built. `split_tag` walks the entries of the top map, or the items of a sequence, and calls `read_version_tag`, which throws on a bad tag. If the text has a syntax fault anywhere, parsing fails first and `split_tag` never runs. So `{"version": "2", "x": }` reports the missing value, not the wrong version, even though the refused tag comes earlier in the document. The refusal has to happen while the text is being read.

I want a callback the text readers take alongside `RepeatedKeys`. It gets the key (null for a sequence item), the index and the finished value of each top-level member, and returns an optional `ReadError`. When it returns an error, the reader stops there. In the JSON builder, `add` can return false on a refusal, which ends the SAX run, and the builder records where the refused member ends. The earlier fault scan then has to be limited to the text before that end. I can't just trust the refusal, because a fault before the member, or inside it like the number `01` that nlohmann may accept as 0 then 1, must still win. Re-scanning the text for the tag beforehand would duplicate the parser and get positions wrong. Keeping `split_tag` as a second pass over the whole tree is still needed for trees the text reader did not check, such as the content of a tagged YAML root. So `read_version_tag` returns its error instead of throwing, and the tag logic moves into a small class that both passes share. Its duplicate-"version" tracking then lives in one place.

The edge cases are mostly about what counts as "top-level". Only members of the root container are checked: a nested `{"a": {"b": "no"}}` passes, and the outer `c` is refused. In YAML, a flow collection that is itself a mapping's key, like `{b: no}: [}`, is not the top container, so the flow-end fault wins. A tagged root `!T {b: no}` is not checked at all. Leading comments, blank lines and indentation before a flow sequence must not throw off positions. Block maps, block sequences and flow forms must all behave the same, including text that ends right after a refused member. A fault in an earlier member must suppress the check entirely.

The YAML builder needs the same hook. Since yaml-cpp may report a later fault before it hands over the end of a member, it probably needs to know when the first collection closed and whether the stop was a refusal. That part still needs a careful look.

The test should give a check that records each member it sees, as a key or as `[index]`, and refuses the string "no". For each case it pins down both the final message with its line and column and the exact list of members checked. That way it shows the refusal is reported at the member, that checking stops there, and that members below the top are never offered. Building the `[index]` text with `append` avoids a g++ 12 false `-Wrestrict` warning at -O3.